The assembled shell never starts the blocked-list update. The Web Filtering page has an "update blacklist" button, and the update runs fetch a "blacklist.ini", but nothing wires either one to the model's blocked and deleted-blocked lists. The hourly refresh of blocked sites should run from start-up for as long as the main window lives. The page's button should trigger it. A list fetched by an update run should be merged into the blocked list by the same rule, so the page shows the new entries.

Right now assembleShell creates the TForm1, runs FormCreate, adds the list pages through addListPages, and returns early at the StartedUp stage. Nothing creates a blacklist updater. The ShellUpdates object, if the form has one, has no way to merge a fetched blocked list into the model, and with no updater the Web Filtering page's update button is inert. The model already holds BlockedSiteListBox, DeletedBlackListBox and SettingsList, and the page exposes updateBlackListButton() and reload(). What is missing is the assembly step that connects them.

I'll construct a BlacklistUpdates right after the pages exist, still before the StartedUp return, so a started-up shell already has it. It gets the two lists, the HTTP client, the settings, the button, and a reload callback. I'll parent it to the form so the main window owns its lifetime. AssembledShell therefore keeps only a raw pointer to it, and reset() must null that pointer along with the pages. For the update runs, I'll register a merge callback on ShellUpdates that calls mergeBlockedEntries on the same two lists. It reloads the page only when the merge count is positive, then clears the lines. Using one shared merge function keeps the hourly job and the update runs applying the same rule. I need to grab the http reference from services before they are moved into the form.

The callbacks capture the model by reference and the page by pointer, so they must not outlive the form. That is probably fine, since both the updater and ShellUpdates belong to the form, but it deserves a look. Tests should check three things. After assembly, blacklistUpdates() is non-null even at StartedUp. It is null after reset(). A fetched list with new entries reaches BlockedSiteListBox and empties the lines passed in.